While a long Format runs in the background, the user can open the input editor's find bar and press "Replace all". That press changes the input text, but the running Format is not told the input may change, as it is for typing, pasting or a middle-click. The run can then work from text that is changing under it, which risks wrong or broken output. Replacing from the find bar during a run should be handled like any other edit: the input shows the replacement, and the output is the one for the text as it was when Format began.

In `TfrmMain::eventFilter`, while `FFormat` is set, any event that `MayEdit` accepts for a widget is treated as a possible edit of that editor. For the input, the run then goes on from a copy so the editor is free to change. `MayEdit` looks only at the event: key presses, shortcut overrides, context menus and similar events count, and a mouse press counts only if it is the middle button, which pastes the primary selection. A plain left click on the find bar's "Replace all" button is an ordinary mouse press, so the filter lets it through untouched, and the replace rewrites the input while the run may still be reading it.

The cause is that `MayEdit` cannot tell where the press lands. I will give it the watched object as well and count any mouse press on a `QAbstractButton` as a possible edit. I could match only the "Replace all" and "Replace" buttons by name, but that ties the filter to the find bar's labels. Counting every button also catches buttons like "find next" that never edit. The cost there is only that the run starts from a copy early, which is acceptable. I still need to confirm that the filter really reaches the find bar's buttons, probably through the editor's child widgets. The include for `QAbstractButton` also has to be added.

For the test, I will add a "replace all in input" row to the long-input data set. The row opens the find bar with `showFindBar(true)` and fills the `FindField` and `ReplaceField` line edits to turn `"n"` into `"m"`. It then finds the push button whose accessible name is "Replace all" and verifies that the button exists. After Format is triggered and `formatRunning()` holds, it clicks that button. The expected input becomes the text with every `"n"` replaced, and the existing checks on `topRow` and on `rowCount` matching `lineCount` must still hold.

Clicking a find-bar button can take focus away from the output, so the check that focus ends on the output no longer fits every row. I will keep that check only for "nothing" and "scroll output", where no other widget is acted on, rather than keep adding exceptions to it.